The settle step in the randomized event driver forces the window client area to a hard-coded 288 by 288 before each sample. That number is a private copy of the record's initial size and can drift from it. Settling should restore whatever initial client size the record actually uses, so samples stay comparable.

Settle puts the driver into one known state before every sample. It releases any drag by sending WM_LBUTTONUP and a main mouse-up, reopens the file if it is closed, shows the window if it is hidden, and resizes the client to a literal 288 by 288. It then notifies a window change and displays the frame. The literal duplicates the initial size that the host side already defines. If that size ever changes, settled samples would be measured at a different size than the record starts at, and nothing would flag it.

I'll take the width and height from kInitialClientWidth and kInitialClientHeight in host/filter_table.h and add that include. I won't define a local constant here, because that is just the same duplication again. The comment above Settle should say "the record's initial size" rather than naming numbers. I still need to confirm those constants exist in that header with the names I expect. A test should check that after Settle the client size equals the initial constants, whatever random events came before it.